Building and loading prepared reports is slow on large documents. Every view appended to a page, every page packed, and every record read back goes through a general in-memory device whose per-call overhead costs on each byte and word the record primitives read or write. Loading a prepared file also reads the device piece by piece in the same way. I want appending, packing, unpacking and reading prepared files to run much faster. The bytes written and the results read must stay exactly as they are now. After a file is read, the caller's device must be left positioned just after what was consumed.

Today `AppendView` wraps the page's `ObjectStream` in a fresh `QBuffer` on every call, opened write-only in append mode, and hands it to `view.Print`. `PackPage` does the same with its output array. `readPageRecords` loads the page data into another `QBuffer`, opens it read-only, seeks past the version byte and reads objects until the end. `ReadPreparedFile` runs the stream primitives straight against whatever device it is given. A record is many tiny reads and writes, so the cost sits in `QIODevice`'s work per call and in setting up a buffer per view, not in the data itself.

My plan is a dedicated memory stream, `TrpMemoryStream`, which the primitives detect by exact type. They then copy straight from or into its storage with `take` and `put`. Other code still sees an ordinary random-access `QIODevice`, so `ReadObject` and `Print` keep their signatures and need no change. This is better than tuning `QBuffer` use in each caller, because the saving lands in the primitives that every record passes through. For writing I keep one `m_writer` in the class and re-attach it to each page's array, which avoids building a device per view. The header gains `m_writer` and an `m_appending` flag.

Re-attaching a shared writer has one trap. A view's `Print` can run its script, and the script may append another view while the first is still printing. If that nested call re-attached `m_writer`, it would pull the stream out from under the outer print. So when `m_appending` is already set, the nested call uses a local stream of its own. The flag must also be cleared when `Print` throws, or every later append would take the slow path. `PackPage` and `readPageRecords` simply use local memory streams. The reader borrows `data.constData()`, and `data` outlives the loop.

For `ReadPreparedFile` I read the whole device into memory and parse from there. I remember the device's starting position, seek the device to 0, call `readAll`, and seek the memory stream to that start, so positions and `size()` match the device's. If the device cannot seek to 0, which probably means a sequential one, I report the file as damaged with "the file cannot be read". Once the info byte is read, I move the device to the stream's position so callers continue from the same place as before.

Tests should pin down several things. Packed page bytes and appended `ObjectStream` contents must be byte-identical to the old output. A file written and read back must round-trip. A view whose script appends another view during printing must land both correctly. An exception from `Print` must not block later appends. Reading a prepared file that begins at a non-zero device offset must work and must leave the device just after the info byte. Truncated page data must still raise the read error.